Finding the reader executable next to the running program only works on Linux, because it relies on reading the /proc/self/exe symlink. On other platforms the lookup yields nothing, so the reader is searched for by bare name and may not be found. The default reader location should work portably wherever the program runs.

Right now DefaultReaderOptions asks a local helper, ExecutableFolder, for the directory of the running binary. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns the parent path, or an empty string if readlink returns zero or less. When the folder is empty, the reader executable is just reader_protocol::kExecutableName with no directory prefix. That helper is Linux-only and pulls unistd.h, array and filesystem into this file. Other code probably needs the program's directory too, so a shared helper makes more sense than platform branches copied into this file.

I'll remove the local helper and its includes and call ProgramDirectory from common/program_directory.h instead. The empty-folder fallback to a bare name stays as it is. That shared header and its per-platform code still have to be written, and they should return an empty string on failure to keep the fallback working. A test should check that the default readerExecutable is the program's directory joined with kExecutableName, and that it falls back to the bare name when no directory is found.